Some source files no longer match what the project's formatter produces under its current settings, so running it rewrites them. That churn mixes into unrelated work, such as the SWF 8 filters support landing alongside this, and makes real changes harder to review. The affected files, including the colour-transform and matrix builtins and the matrix and accessor helpers, should match the formatter's output exactly. Behaviour must not change at all: same values, same property order, same printed text.

In this file the getField and setField templates put the `template <Field F>` header on its own line. The `shown` table in formatted() is wrapped as four rows of two pairs. The `values` table in newMatrix has padding after the "a" and "c" entries that is one column wider than the formatter now wants. None of this is wrong, but the formatter settings probably allow longer lines and short template headers on the same line now. That makes it reflow these spots every run. affineOf and accessor in the other helper files show the same kind of drift.

I'll run the formatter over the whole file rather than hand-tune the few places I notice. The goal is that a second run is a no-op, and hand edits risk leaving padding that the tool moves again. Braced initializer lists are the fiddly case, because their alignment depends on the widest entry in each column. Letting the tool decide avoids arguing about columns. I'll keep this separate in spirit from the filters installation in setupBuiltins. That part is a real feature and deserves its own review.

The edge cases are about meaning hiding inside layout. The `shown` entries must keep their order, redMultiplier through alphaOffset, because formatted() walks them in sequence to build the string. The newMatrix table must still divide dx and dy by 20 for tx and ty. getField and setField must keep reading and writing through the same member pointer. To check this, existing tests of ColorTransform string output and Matrix construction should pass unchanged, and a formatter check over these files should report nothing to rewrite.